The six-file check wrongly fails when the record files' stamps were written under a different time zone than the machine now reading them, for example after moving the folder or changing the zone. A stamp that matches the file's time under any real zone offset should pass.

Right now `Readwinners` fills `Loadedrecord` with the file's last-modified time only as a local serial date in `Filetime`. `Checkwinners` requires each record's stamp to be within 0.0001 of a day of that value. A file stamped where the local zone differs is off by the zone difference, so it fails even though nothing else is wrong. I plan to keep the local time and also carry the same instant in universal time as `Fileuniversal`, which `Readwinners` has to fill. `Checkwinners` can then accept the local match as today, or a stamp whose gap from the universal time equals some zone's offset within the same tolerance.

I am not simply widening the tolerance to a day, because that accepts almost any stamp. Offsets are not all whole hours; some are half or quarter hours, so the set of allowed offsets probably needs care, as does the sign. Tests should pin down a local match, a match under another zone's offset, and a stamp off by a non-offset amount that still fails.